Script recursion stops at a fixed count of nested calls: once a thousand calls are active, counting those that re-enter from dialogs, the run ends with "too many nested function calls". Ordinary recursive scripts that go a hundred thousand levels deep therefore fail even though the machine has plenty of memory. Recursion should go as deep as memory allows. When it truly runs out, the run should end with a clear error naming the function, and leave the interpreter usable for the next run. Dialogs shown by built-ins must keep working on the host's thread.

Today two things bound a run. The outermost `Entry` records a stack limit below the current position of the host thread and resets `steps_`. Separately, `CallDepth` counts active calls against `MaxCallDepth`, which is 1000, and throws `errors::callsTooDeep(name)` past that. The count is what users hit. But simply raising it does not help: the host thread's stack is only as big as the host made it, so a higher count would just run into the stack-based limit instead, with a less helpful error.

So the real cause is the size of the stack that evaluation runs on. I want the outermost call from outside to move onto a stack of its own, sized by a new public `StackBytes`, with a default large enough for over a million calls of a small function. Only the pages actually touched cost memory. Running the interpreter on a worker thread would give the same depth, but built-ins show dialogs and run message loops, and those windows have to stay on the host's thread. So the stack has to be switched on the same thread, and I'll rely on `runOnLargeStack` from a separate largestack header for that. Whether exceptions unwind cleanly back across the switch still needs a look there. The tests depend on `ScriptError` reaching the caller.

All three entry points, `CallFunction`, `EvalArguments` and `Execute`, go through one `runEntered`. If `entryDepth_` is already above zero, this is a re-entry from a dialog: it just counts itself and runs on whatever stack the call below it is using. Only the outermost call resets `steps_` and switches stacks. `Entry` shrinks to a counter that also unwinds correctly on errors. On the new stack, the limit becomes its lowest address plus a reserve for the host's frames, namely an eighth of the stack but at most 8 MiB. If the switch reports no lowest address (zero), I fall back to `stackLimitBelow` on the current position.

With `CallDepth` and `callDepth_` gone, `call` checks the stack itself. It throws `callsTooDeep` once the current position comes within `CallMargin` of the limit, which is more than one level of a plain recursion takes. This way a runaway recursion trips the call check before the deeper evaluation check does, and the error names recursion, not expression depth. The existing test on deep expressions inside deep recursion has to keep passing with that margin. The test for the endless case expects a message saying that memory ran out, so the wording of `callsTooDeep` probably needs adjusting to match.

Besides the header (the constant `MaxCallDepth` is replaced by `StackBytes` and `DefaultStackBytes`), the script runner's options probably gain a stack size. The conformance runs will pass a 16 MiB stack so that endless recursion ends quickly at either the step budget or the stack. Under AddressSanitizer the frames are much larger, so the default there should be bigger.

Tests should pin down several things. A hundred thousand nested calls complete and return the right value with no boxes shown. Endless recursion on a 16 MiB stack ends with the exact message naming `f`, gets past a thousand levels, and a second run ends the same way, so nothing was left behind. Re-entry from dialogs nests on the same stack, goes deeper than the old limit (well over 500 levels), still ends with the nesting error, and afterwards `CallHandler` on a fresh handler works.